When a configuration file holds an out-of-range TypeeVChannel, the start of the run says it takes "the model of code 2 in its place". That means nothing to someone who picks the channel width in the X-ray dialog, which lists widths like "10 eV/Channel". The message should name the width the dialog shows, with its code. Also, NbChannel is a count the run derives for itself, not a value the user sets. An odd stored NbChannel should no longer produce a range message at the start of the run.

Today Taken is handed the rule for a key. When the rule has a model, it scans codes from lowest to highest and returns "the model of code N in its place" for the first code whose model matches the stored value's model. For TypeeVChannel that is accurate but opaque. kRules also has an NbChannel entry with no model, so a negative NbChannel gets the "channel count it derives" text. Elsewhere NbChannel is becoming purely derived: the file writer fills it in from the highest series energy, and the consistency check that warned about a mismatched NbChannel is going away. A range message about it would be noise, so I drop its rule. RuleOf should then find nothing for NbChannel and no message is produced, but I still need to check that the caller treats a missing rule that way.

For the width, I special-case TypeeVChannel inside Taken's matching branch rather than adding a per-rule formatter field to SRule. It is the only key that needs a name right now. I add a small ChannelWidthName helper that asks SpectrumChannelWidth_eV for the code's width and formats it as a whole number followed by " eV/Channel". That needs the XRayChannelCount header included. The code passed in lies within the documented lowest and highest bounds, so narrowing it to std::int8_t is harmless. Truncating the width to int assumes the widths are whole eV, which I should confirm against the dialog's list.

The test should pin down two cases. TypeeVChannel = 9 must yield "\"10 eV/Channel\" (code 2) in its place". NbChannel = -5 must yield no message. The other coded keys should keep the "model of code N" wording.